The count of plans without a credentialed network also counts plans that need no network: odontological ones and free-choice ones. Because of this, closing the network maintenance keeps warning that a plan is missing its network when none is needed. Only plans that really need a network should be counted.

Right now QtdPlanosSemRede opens the m_semEstab set through AbreSemEstabSaude, takes its RecordCount and closes it again. So the count is whatever that query returns. The closing warning relies on it, and the test fixture expects only plans 1 and 3 to trigger it. Plan 5 is free choice and should not. I could add the filters to AbreSemEstabSaude, but that set probably has other consumers that want every unlinked plan. Opening a whole row set just to count it is also wasteful. So I'll run a single COUNT(*) through DmConexao()->banco().valor, bound to OperadoraAtual().CdOper. It skips segmentation 4 and plans with LG_TOTAL_LIVRE_ESCOLHA = 'S', and it treats a null LG_TOTAL_LIVRE_ESCOLHA as 'N' through COALESCE. It counts only plans with no row in RL_PLANOS_ESTAB_SAUDE.

A test should check that a free-choice plan without links raises no warning on close. It should also check that linking the remaining plans silences the warning.